Code that follows a child control's events has to write every subscription twice: once when it takes the child in and again, mirrored by hand, when it lets the child go. The two lists drift apart. The wanted outcome is that the set of events heard is written once and used both ways. Separately, event and subscriber ownership still depends on hand-written deletes and should not.

Today SEventSet holds raw SEvent pointers. It frees them by hand in RemoveEvent and RemoveAllEvents, and AddEvent does a make_unique/release dance that depends on Add's return value. SEvent does the same with its ISlotFunctor copies, including those parked in FireState while a walk is in progress. Callers such as SMCListView subscribe each header event on its own line, so the unsubscribe side has to be written out separately and kept in step. I will add SetSubscription(id, slot, subscribed), which routes to SubscribeEvent or UnsubscribeEvent. A follower like FollowHeader(bool) can then list its events once and use that list for both attach and detach.

I will also make m_events hold unique_ptr<SEvent>. GetEventObject and FindByName will hand out .get(). RemoveEvent must still move the event out of the array before it dies, and RemoveAllEvents must still detach the whole array first, because a subscriber of a dying event may look the set up. A test should check three things. SetSubscription returns false for an id the set does not have. Subscribe-then-unsubscribe through it leaves no slot behind. Removing an event whose subscriber calls back into the set does not crash.